When a fit, recolour or retouch result is already on screen and the user opens a new photo or hairstyle model but cancels or the load fails, the editor drops into the loading mode. Closing the catalogue without a choice does something similar. The finished result should stay visible, with the same mode and the same pressed button, and nothing should be rebuilt.

Today `openPhoto` and `loadPhotoFile` set `EditMode` to 1 before calling `LoadPhoto`. `loadChosenModel` also sets mode 1 before `ChooseModel`. When the load fails, nothing puts the previous mode back, so a user who was in mode 4 with a fit showing loses that state. When the catalogue closes with an empty `chosenModel`, `chooseHairstyle` does nothing, and the clicked button's border look stays changed. I'll record the mode before the load. For photos, the restore happens when `!ok && bothBefore`. For models, it happens when `!loaded` but `ModelLoaded()` is still true, meaning the old model is intact. In either case I restore the mode, give the buttons their look back and call `ShowPanel`, so the rebuild is skipped. The new `restorePressedLook` helper clears the `ClickedButton` border when that index is in 0..15 and re-presses `PressedMode` when it is above 1. `photoLoaded` needs `modeBefore` as an extra parameter.

The test should start from a loaded fit in mode 4 with `rebuilds` reset to 0. It then fails a photo load, fails a model load and closes the catalogue with no choice. After each step it checks that `editMode` is still 4; across the steps it also checks that the pressed button is still 2, the image is still visible and `rebuilds` is still 0.